The end-to-end tests of the real program check only one kind of shutdown: SIGTERM, with the window hidden, started with parameters, and no program holding the port. Nothing shows that SIGINT or SIGHUP end it as cleanly. Nothing covers a shown window, a held port, or settings loaded from the store. For those cases we want a clean end: no close question, no save, the port link and its lock gone, and exit code 0.

On a desktop, closing the window must leave a store that did not load completely untouched and say so once, and must save a store that loaded completely. With "Hide on startup" and no notification area, the window must stay reachable, and the log must say why once.

The current signal test, endsCleanlyOnSigterm, starts vsp with -P1 -H1 pointing at a module on 127.0.0.1:1 that does not answer, and creates COM9. It waits for the symlink, checks that the "Port link" log line follows "Serial port COM9 created", and sends SIGTERM. It then expects a normal exit with code 0, no link, an empty ports directory and no settings.reg. That covers only one path, and it is the easy one. A hidden window started from parameters never reaches the close question and never has a store to save. Two paths are not exercised at all. A shown window with the port held would ask about the open port, and headless that question is answered No. A shown window with nothing open would save the store.

I want a data-driven test over the signal (SIGTERM, SIGINT, SIGHUP), the start (store or parameters), hidden or shown, and whether the port is held. A pty client opens the link, and I wait for "Port COM9 opened" before signalling. For the store cases, I write a complete store that creates COM9 at start and end it with a comment line. A save would drop that comment, so any rewrite shows in the content. I also backdate the file and compare its modification time, which catches a rewrite that happens to produce the same bytes. Afterwards I check that "Port is opend" never appeared in stderr. I leave the log-order check out of this test; it is about shutdown now.

Closing the window for real needs a desktop. Offscreen, message boxes go to stderr and no real close arrives. So these tests run vsp under a virtual X display, setting QT_QPA_PLATFORM to xcb and DISPLAY to that display. The close test has two rows. One store has a dword where the Port text belongs, which should produce an "Error" box at start-up, then the main window, and after the close a second "Error" box that appears once. The store must then be byte-identical and keep its old time. The other store is complete: the close must rewrite it without the comment, and "COM name" and "Port" must keep COM5 and 4001.

The third test starts with -H1 -S0 on a display that has no notification area. I expect "No notification area to hide the window in" in the log exactly once. After a short wait the main window must still be viewable. Closing it must end the program with code 0. Counting the message across the whole run pins down "once", not once per attempt.

Edge cases in the rows: SIGHUP with the window hidden and the port held, to show that hiding does not change the signal path. A shown window with nothing open, where the only risk is the save rather than the question. Waits use generous timeouts, since the start depends on a module that never answers. Failure messages carry the accumulated stderr.

This depends on support the test can use: a pty client, a virtual display able to report and close windows by title, and store helpers for full settings, settings text, backdating and modification times. I still need to check which of these exist. The program itself probably needs its signal handling widened to SIGINT and SIGHUP, and made to bypass the close question and the save. That, and the tray fallback, still need a look in the application code.